When two copies of the program run at once, the one that exits last overwrites the settings file with everything it had in memory. Whatever the other copy saved in the meantime is lost, even keys the last copy never touched. Saving at exit should keep every key, meaning each colour, each rendering method, the prefix and the suffix, that only the other copy changed. It should also apply this copy's own changes. Where both copies changed the same key, this copy's value wins. A missing file, or one that load would refuse, is simply written as before.

Right now savePreferences calls PreferencesFile::save with the whole settings object. That serializes it and hands the bytes to the storage layer, which replaces the file. Nothing looks at what the file holds at the moment of writing, so a save from another copy made since we loaded is clobbered. To fix that I need two things. The first is what this copy read, so I can tell which keys it changed. The frame should keep settingsAsRead right after loadPreferences, including when loading fails and the settings stay at their initial values. The second is the file's current contents, read as late as possible. Reading them in PreferencesFile before calling save would leave a window between the read and the write. So I'd rather give the storage layer a second save that takes a compose callback. It gets the current bytes, or null when there is no file or it is refused and kept aside, and returns what to write.

The merge itself is a three-way choice per key. Take mine if it differs from asRead, else take theirs. A small template newer does that, applied to each colour separately and to rendMode, preRendMode, postRendMode, prefix and postfix. A key this copy changed and then changed back counts as unchanged, so the file's value wins. That seems right. When the file exists, theirs starts from asRead and has the parsed file applied over it. A key the file lacks, or holds an unreadable value for, therefore reads as unchanged. When current is null, settings is serialized as is.

Tests should cover merge for a key changed only here, only in the file, on both sides, changed back, and colours as independent keys. The storage test should check that compose is called exactly once with the right bytes or null, and that a refused file is still backed up. An on-disk test should show two copies each keeping the other's save.